When memory runs short, reading table fields through the per-thread window aborts the whole process. Reads longer than the window also keep a per-thread buffer alive that is as large as the longest read ever made. Fields are at most 255 bytes long, so table reads should need only small, bounded memory. A failed allocation should still return the bytes, not end the program.

Today `Fill` handles any `count`. When `count` is above `kWindowSize`, it grows a separate `large` buffer to that size and reads into it. That buffer lives for the thread and is freed only by the thread-local `Memory` destructor or when a longer read replaces it. `Allocate` calls `std::abort` when malloc fails, and this covers both the window and the large buffer. A read of 128 KiB plus a few bytes therefore costs at least that much memory for the rest of the thread's life, and an out-of-memory condition ends the program. No field can be longer than 255 bytes, so the large path serves no real table read. I would rather bound reads than keep that path.

I'll cap `count` at a small maximum of 256, mention that limit in the comment on `Read`, and drop `large`/`largeSize`. The allocator then only ever makes the window and returns null when malloc fails. On null, `Fill` does one positioned read into a fixed buffer of that maximum size held in the thread state, and returns it. The next call simply tries the window allocation again. A silent clamp is the right choice for callers, since no caller should ask for more than a field. The test for long reads goes away. The remaining test should still pin that a closed file reads as zeros right after a normal read. Memo text reading probably needs its own bounded, chunked read, and I'll check whether any caller relied on long window reads.